The recorder should never be the reason an application fails, and a few fault cases show where it falls short.

When a DIB section's pixels are too large to copy, tracking the drawable should not take the program down. The bitmap should still be described, just without its pixels. A large buffer unmap should record every byte, and the recorder should not keep that memory afterwards. Counts whose byte size would wrap 32 bits should record only the fixed arguments. On a GL 2.0 context without pixel buffer objects, uploads should leave the program's error queue untouched and still record their pixels.

Each of these needs a fault test that pins it down.

`GLKestrel::TrackDrawable` currently sets `kDrawableBitmapCaptured` as soon as it has a `DIBSECTION` for a new bitmap. It then resizes a `std::vector` to `bmWidthBytes` times the absolute height. If the process cannot hold that copy, the resize throws out of a call the application made, such as `wglGetPixelFormat`. The product is also computed in `size_t` and later narrowed into a 32-bit `extra`, so a huge section could produce a record whose size disagrees with its payload.

I plan to compute the byte count through the shared size rule `rules::BlockBytes`, which I expect to give zero when the size is impossible. The buffer would come from a `new (std::nothrow)` array. The captured bit is set only when that allocation succeeds. I prefer this to catching `bad_alloc` around the resize: it also fixes the narrowing, and it puts the decision where the flag is set. When there is no copy, `pixelBytes` falls back to zero, so `extra` stays zero because `withBitmap` is false.

To test it, the fault program makes a 4096×2048, 32-bit section, which is 32 MiB. It then reserves address space, largest ranges first, until no 16 MiB range is left, and calls `wglGetPixelFormat` on that DC. The test should check that the program survived and that at least one range was reserved. The segment should hold two records. The first is a drawable record with a 92-byte payload, its own device context, `kindFlags` equal to 2 (no window, not captured), and rect {0, 0, 4096, 2048}. The second is the `wglGetPixelFormat` call itself. Since the pixels are never copied, the test should not expect them.

For unmapping, I want a 32 MiB buffer written with the pattern `i * 7`. Its record should be 5 + 32 MiB bytes, with byte 4 equal to 1, and every data byte should be checked. The program reads private bytes (`PagefileUsage` via `K32GetProcessMemoryInfo`) before and after the unmap. The test asserts that the "before" value is non-zero and that "after" stays under "before" plus 8 MiB. Whether the recorder's unmap path currently holds onto its staging copy still needs a look; the test makes the answer visible either way.

For wrapping counts, `glDebugMessageControlARB` and `glNamedFramebufferDrawBuffers` are called with a count of `0x40000001`. At four bytes per element that wraps 32 bits into a tiny block. The records should carry only their fixed arguments and the pointer: source, type, severity, count, ids and the enabled flag for the first; framebuffer, n and buffers for the second. The errors the program sees must be the GL's own, `0x0502` and `0x0501`. The recorder's size rules for these overrides probably need the same overflow check that `BlockBytes` gives.

For the legacy case, the program runs on a context with pixel buffer objects hidden; how they get hidden still needs a look in the CMake setup. The test first asserts that `pixelBuffers` reports 0. A DXT1 4×4 `glCompressedTexImage2DARB` must record its 8-byte block, with no error before and none after. When the extension is available, a 2×2 RGBA8 `glTextureImage2DEXT` must record its 16 bytes without raising an error. The upload path probably asks for the unpack-buffer binding unconditionally, and it should skip that query when the context lacks the feature. Finally, the case enum, the section list and the fault program each need the new cases.